Price boxes step wrongly in several cases. Stepping down from a price above 1 can jump past 1 (from 1.5 it lands near 0.5). Not every way of stepping (keys, Page keys, wheel, arrow buttons, the context menu's "Step up") is sure to use the price step. A value typed but not yet taken is not reliably the one stepped from. The order book's step box moves by 0.01 even for coins priced below a cent. The price dialog should also open like an input box: title, label, the value selected and focused, with OK/Enter and Cancel/Escape answering as expected.

Today the price dialogs and the tests build a plain QDoubleSpinBox and hook it up with followPriceStep, and askPrice shows a QInputDialog in number mode. The tests cover only the keys and the wheel, and answer the dialog by calling setDoubleValue. So nothing checks the arrow buttons or the context menu. Nothing checks what happens to text the user is still typing either.

I think the root issue is that a step is a single size chosen ahead of time. A step up from 1.5 is 1. A step down from 1.5 should not be 1, because that lands on 0.5, far below where prices under 1 use a step of 0.0001. Any scheme that adjusts singleStep as the value changes probably also lags when keyboard tracking is off. The box still holds the old value while the text shows the newly typed one. What I want is a rule that maps a value and a step count to the next value. That rule should be a pure function, steppedPrice(value, steps), so its table can be tested on its own. A box subclass, PriceBox, then sends every step through stepBy. Keys, Page keys, the wheel, the arrow buttons and the context menu's "&Step up" all funnel through stepBy, so overriding it reaches all of them without catching each event.

The rule has to handle several cases. Ten steps up from 0.9995 keep the step used below 1 and reach 1.0005. A step down from 1 or more never passes 1: 1.5, 5 with ten steps, and 1.00000001 all land on 1. From exactly 1, a step down uses the step of prices just below 1, giving 0.9999, or 0.999 for ten steps. Zero steps leave the value alone. In the box, stepping down from 0.00000002 must stop at the minimum of 0.00000001. A value that the box shows as 1, such as 29 steps of 0.0001 from 0.9971, must step as 1.

The step should start from the typed text when it parses, and not step at all when the text is empty. When a step is taken, valueChanged should fire once. Typing itself must not reformat the text, so "0.0000125" typed over 36 and "104532.18" typed over 1 stay exactly as typed, with the locale's decimal point.

The order book's step box needs different steps: the tick of the book symbol below 1, and 0.01 from 1 up. So the box should accept a rule from outside through setStepRule, which replaces the price rule entirely. A step up from the "Raw" special value text, which is the minimum, must also work.

QInputDialog cannot host a spin box subclass, so askPrice gets its own QDialog. It needs a title, a label, the box with its text selected and focused, and OK/Cancel. Cancel returns the value given and sets ok to false. It must still survive its parent being deleted while it is open. The test support then needs helpers to find the box and label in such a dialog, to type text as a user would, and to click OK. The modal script's number, typed and stepped answers should work with either kind of dialog. The chart tests should type text instead of setting values, and the stream window should get tests for its step box. In this file I'll pin down the steppedPrice table, the key sequences, each way of stepping, a given rule, stepping from typed text, text staying as typed, how the dialog opens, and its four answers.